The TCP client tests overlap heavily. Each one starts its own daemon, so the suite is slower than it needs to be. Several of them check things that belong to the UDP relay side: datagrams taken in one receive, and a text near the longest relayed. Others cover the same ground with weaker checks. The hundred-client test compares full streams only for the first three lines. Clients leaving and joining is tested separately with three clients. I want the TCP tests cut down to one scenario that covers all of these at full strength.

Today this file has separate tests, and each starts a daemon. One stops the daemon, queues a fragment and seven numbered GGA texts, and checks that a single client and the broadcast get them whole and in order. Another connects three clients, drops the middle one, and checks the counts and streams. A third fills all `client_slots` and refuses the hundred-and-first. Its exact stream comparison covers only lines 1 to 3. After the first client leaves, it only checks that line 4 reaches the newcomer and each remaining client. The last sends an 8111-byte `$GPTXT` text to one reader. These tests repeat the same setup, and the strongest checks sit in the smallest tests.

The datagram-batching test and the long-text test belong with the UDP relay. They check how input is cut and joined and how a long text survives, not how clients are served. I plan to move both there: the batching as a wider, repeated table of datagram shapes, and the long text as a row among the relay cases. That leaves this file with one question: how many clients are served, and what happens as they come and go.

So I merge the three-client scenario into the hundred-client one, with no separate small case. After the full set reads lines 1 to 3 and the refused extra settles, client 50 leaves. I pick a client in the middle rather than the first, because it is an ordinary entry among many. Lines 4 to 10 are then relayed to the last client through `relay_to`. That gives several sends past the departed one, since the first send to a gone client may still succeed and only a later one fails. Then I check that the daemon is still running and that descriptors and threads settle at three and one below the full counts. A newcomer takes the slot and gets line 11. Its stream must open with a join line and hold only line 11. Every remaining client must hold exactly lines 1 to 11.

For that full comparison, the old filter is no longer enough. It dropped only join lines, so the three-client test had to truncate one stream because settle lines may follow. I make `relayed_lines` drop every line beginning with `$GPTXT,`, which covers both join and settle lines. This works because the texts counted here are all numbered GGA sentences. Any `$GPTXT` payload would now be hidden by the filter, which is one more reason the long-text check moves elsewhere. I also add a `numbered(first, last)` overload that returns the expected range, so expectations such as lines 1 to 11, or 11 alone, read directly.

Some edge cases matter here. The newcomer must really get nothing from before it joined, and it checks that on its own stream. The index 50 client is skipped in the final loop, because its descriptor is already closed. The counts must settle against the last client, which keeps reading. I keep `is_join_line` for the newcomer check.

Some other places need changes too. The UDP relay tests take over the batching and the long text. I leave the stalled-client test and the handshake helpers in this file as they are. The resource and replay tests are probably being merged the same way. The merged test should pin down four things: no client loses or duplicates a line when another leaves, a left slot is reused, a latecomer sees only what comes after its join, and the daemon's descriptor and thread counts return to where they should be.